Logging on to an FTP server that answers USER with "230" (no password needed, as many anonymous servers do) fails today. The client waits for a 331 until the time-out. It should treat 230 as logged on, send no PASS, and carry on with the session, including reading the start folder.

Right now logOn expects a 331 after USER. A 230 reply does not count as success, so the call waits for 331 until the time-out and fails with kErrTimeout. The control socket stays open and no PASS goes out. The connection test even pins that behaviour as "not a log-on". I want logOn to follow whatever the server asks for. A 230 to USER means logged on with no PASS sent. A 331 leads to PASS. A 332, after either USER or PASS, fails with its own account-required red line. A 530 fails as a bad reply.

The connection-level table covers those cases. It also checks that a later NOOP still gets its own 200, so no reply is left unread. At the session level, a test should show that with USER answered by 230 the server receives only "USER anonymous" and then "PWD". It should also show that no "로그온 실패" line is logged, that the remote path becomes "/pub", and that the session reports connected.